The comments on WaitForAccepts and PrivateNetwork in the test helper header are wordy and spread over several lines while the neighbouring declarations use one-line summaries. Trim both to one line each so the header reads evenly and stays easy to scan, keeping what each helper does.

Both helpers carry multi-line comments. The WaitForAccepts one explains that it waits until the TCP listener on the port has accepted every connection made to it, so one-at-a-time connections never find the queue full. The PrivateNetwork one lists the game's fixed ports (23000, 22000, 14567, 4711) and says they then belong to this test alone. Nearby declarations like PrivateMounts and MountFullDisk get one line each, so these two stand out. This is purely a comment change; the declarations and their default timeouts of std::chrono::seconds(10) stay as they are.

I'm shortening the comments rather than deleting them, because the key facts still matter to a reader. For WaitForAccepts that is waiting until the listener has accepted every connection made to it. For PrivateNetwork that is a private namespace with loopback up, covering the game's fixed ports, and returning false when refused. I'm dropping the explicit port numbers because they can drift from the real constants. No test is needed, since nothing executable changes.